Music files that hold MIDI inside a RIFF wrapper (RMID files) do not play. They are not recognised as MIDI, so the wave decoder tries them and the user gets only "not a supported format". They should play through the MIDI synthesiser just like bare .mid files. When a file truly cannot be played, the refusal should say why, not give the same generic line every time.

Right now MusicDevice::Open reads the whole file into `bytes` and asks MidiFileLengthMs whether those bytes are MIDI. An RMID file begins with "RIFF" and has the SMF inside a "data" chunk, so the length check fails. The code then falls through to PcmDevice, whose Init also refuses, and the caller gets the fixed string "not a supported format". To fix this, I unwrap the song first. A helper walks the RIFF chunks and returns the body of the "data" chunk when the form type is "RMID". Otherwise it returns the bytes unchanged, and it returns an empty view if the wrapper is damaged. Both the length probe and the renderer then work on that view.

MidiDevice::Init currently hands a host path to MidiOpen, and that path would point at the wrapped file. So I change Init to take the song bytes and open them from memory through a new MidiOpenSong. Passing a temporary unwrapped file instead would be clumsy. The PCM refusal should come from SoundFormatRefusal(), which probably carries whatever reason the wave parser recorded; ParseRiffWave now names "MIDI music" for an RMID that reaches it. Tests should cover three things: a bare SMF, an RMID whose data chunk is padded or preceded by other chunks, and a truncated RMID. The truncated one should yield an empty body and be refused rather than misread.